Every reader of the published JSON documents (client manifest, chunk lists, page entries, nested object references) tracks which required members it has seen with its own hand-rolled bitmask and magic constants. It also duplicates the "lowercase SHA-256" hex parsing in more than one file. The result is error-prone: a wrong bit or a forgotten skip of an unknown member goes unnoticed. Readers should share one consistent way of taking known members and checking that the required ones are present. Behaviour and error messages should stay the same, so that adding or changing a field is hard to get wrong.

Today the object-reference members are collected by a small class, ObjectRefMembers. Its read method compares the key against "sha256", "size", "stored_sha256", "stored_size" and "compression", sets bits 0x01 through 0x10 in seen_, and complete() checks against 0x1F. Each caller also runs its own begin_object/next_member loop with a std::string key, skips unknown values by hand and some keep a second bitmask for their own fields. The digest helper read_digest sits in the anonymous namespace here, and the chunk-list code has its own identical read_hex_digest. Nothing ties the bit numbers to the names, so the bookkeeping is easy to get wrong.

Since the other readers are moving to a JsonMembers cursor with take() and has_all(), I'm replacing the class with free functions built on that cursor. read_object_ref_member takes one of the five reference members into a caller-supplied ObjectRef. has_object_ref checks that all five were taken. read_object_ref reads a standalone reference and throws "<name> is missing a field", which takes over the manifest's old read_chunks_member. I'm making the digest reader a public detail function, read_sha256, so chunk-list code can drop its copy; the message "<what> is not a lowercase SHA-256" stays. Writing straight into the caller's ObjectRef removes the value() copy step. The next()-driven loop in read_object_ref also drops the manual skip_value branch, though I still need to confirm that next() skips members nobody took. Otherwise unknown keys would break parsing.

Edge cases: a repeated member should still overwrite the earlier value, as the header comment says. "Missing" now depends on has_all matching names exactly. The header needs the new declarations, and read_document_header moves to the JsonMembers signature. Tests should cover a reference missing each of the five members, unknown members being ignored, a repeated member overwriting, and a bad digest producing the same message.